This test helper header does not match the project's formatter output. The FileStep enum sits on one line, and the two trailing comments have two spaces before the //. Running the formatter produces churn in this file. Bring it into line with the formatter so later edits show only real changes.

The file declares FileStep with all six enumerators (Open, Write, Fsync, Close, Rename, Link) on a single line. Two trailing comments use two spaces before the slashes: the one on failures() and the one on the paths_ map. The closing namespace comment already uses a single space, so the file is inconsistent with itself. The configured formatter probably wants one space before trailing comments and one enumerator per line, aligned after the opening brace. So I will reflow the enum that way and cut the comment padding to one space.

This is whitespace only. The order of the enum values must stay the same, because stepName indexes its names array by the step value. The comment text stays as it is. I could hand-edit to some other layout, but anything except the formatter's own output would just be undone on the next run. No behaviour changes, so no new test is needed. It is enough that the existing fault-injection tests still build and pass, and that running the formatter again leaves the file unchanged.